The browser page and the desktop form each write the grid's header row and each keep their own 100-row starting size. The copies can drift apart, so the page could start with a different header or row count than the form. Both should share one definition.

Right now PageStart loops over kGridColumnCount, writing GridHeaderTexts into row 0 cell by cell, and then sets the row count from a page-local kRowsAtStart of 100. The form does the same thing through its private WriteHeaderRow, and it has its own kGridRowsAtStart of 100. That is two copies of the same start-up logic, plus a magic number defined twice. I want one shared WriteGridHeaderRow that takes the grid, and one kGridRowsAtStart in the rozuduzod namespace, and both callers should use them.

This only works if the shared function accepts both the page's grid object and the form's StringGrid. I still need to check that they are the same type, or that they share an interface with SetCell. The form drops WriteHeaderRow and its declaration, and the page drops kRowsAtStart. A test should check that a freshly started page has the header texts in row 0 and exactly kGridRowsAtStart rows, matching what the form produces.